When another program holds the database file exclusively, adding a department in the Departments window needs to behave predictably. The addition should wait for the file once for the whole operation, about one busy time in total, not once per statement. The hourglass should show while it waits. It should then report the failure in the system's own words, "數據庫操作失敗：\n數據庫文件正被另一程序使用，請稍後再試。", with no engine text. Keys the operator types during the wait must still land in the box afterwards. Once the other program lets go, the same addition must succeed.

I still need to look at how an addition reaches the engine when the file is locked. My guess is that the busy wait applies to each statement separately. An addition that checks for the name and then inserts it could then keep the operator waiting several busy times. There is probably also no wait cursor during that time, and the engine's own "locked" wording may reach the dialog. What I want is one deadline for the whole operation, an hourglass over it, and a single message in the system's words.

I could fail at once instead of waiting. I'd rather not: a short lock from another program should pass unnoticed, and waiting is what lets it. Raising or lowering the timeout doesn't solve the per-statement multiplication either. So the wait belongs to the operation. The hourglass has to be counted, so a nested operation can't drop it early, and it must come down on failure as well as on success. Keystrokes that arrive while the GUI thread is blocked stay in the event queue. Whatever restores the cursor or shows the message must not throw that input away, so the box still receives it.

The test uses the existing helper for another program to take "begin exclusive" on the file. It types "Block L" into Tbm and clicks Cmdadd. A second thread sleeps one second, samples the hourglass count, and posts key press and release events for "2". The click should take at least 4500 ms and under 8000 ms, which is one busy time and not one per statement.

The test then checks:
- the hourglass count was at least 1 during the wait;
- exactly one dialog message appeared, with the exact text;
- after processEvents the count is back to 0;
- the box reads "Block L2".

Finally the other program rolls back and the test clicks Cmdadd again. That click should raise no message and leave exactly one department named 'Block L2'. This proves the typed key really joined the text and that nothing stays locked after the failure. The test needs an accessor for the hourglass count and a way to send the other program a later statement. Both may need adding in the support code.